Today `run` in the shell writes a query's result as plain cells. Texts keep the host's trailing blanks. Nulls come out as the blanks or zeros the host fills in. Dates, times and timestamps are plain text, and numbers have no format. Users want tidier output: trimmed texts, nulls as empty cells, real date cells in .xlsx and ISO dates in .csv, and numbers shown with their field's decimal places under a bold, frozen header. The defaults should follow what the person chose in the add-in's options. `--trim`, `--nulls`, `--dates` and `--formats` can override those defaults either way.

At present the main-job tests cover sending ranges and reading them back, and a run only produces the plain cells the add-in always wrote. The settings side is gaining an OutputOptions key next to ConvOptions, holding four switches: trim, emptyNulls, dates and formats. The `run` command reads those as its defaults and offers `--trim`/`--no-trim`, `--nulls empty|blank`, `--dates`/`--no-dates` and `--formats`/`--no-formats`. What this file needs is end-to-end tests proving that both the host data paths and the settings defaults reach the written file. Each test should run once per stream, socket and APPC.

Keeping the defaults in NVD.INI rather than in a shell-only config is deliberate. The person sets the choice once in the add-in's Conversion Options, and the shell follows it. The flags then only have to express a departure from that choice, and the negated forms exist for exactly that. So one test should write the settings with every choice on, run without flags, and then run again with trim, empty nulls and dates turned off on the command line. That proves both directions.

For the fixture I want a query over a file with every host type: CHAR, ZONE, PACK, BIN, DATE, TIME and TSTM. It also needs null-capable CHAR, PACK and DATE fields, with column headers on. The rows must carry the awkward values. One is a date of 0001-01-01, which lies before the 1900 date system and so must stay text in .xlsx. Another is the host's 24.00.00 end of day, also text. Another is the timestamp 9999-12-31-23.59.59.999999, which would round past the last representable day and must stay text. A packed zero must keep its three decimals. Finally there should be a non-null text of blanks that trims to nothing.

For .xlsx I check through openpyxl, because that is an independent reader of the file. The script prints each non-empty cell's coordinate, data type, value, number format and boldness, plus the freeze pane. I expect the pane at A2, a bold header, and 0.00 and 0.000 formats drawn from the field decimals. Dates should be `d` cells formatted yyyy-mm-dd, times hh:mm:ss, and timestamps yyyy-mm-dd hh:mm:ss. The stamp reads back as .123000, because openpyxl keeps only milliseconds. I must not expect microseconds there. Nulls must be absent cells, and so must the trimmed blank text. I check that by the absence of their coordinates.

For .csv I compare the whole file, since it is small and exact. It should have ISO dates and the stamp with a space and full microseconds. The values that stay text in .xlsx should keep their host form here too. A null should be an empty field and an empty non-null text a quoted `""`, so the two stay distinguishable. With the switches off, the trailing blanks return and a null text shows as its blanks and a null number as 0. A couple of substring checks suffice for that run.

The second test writes the settings file, so it must remove the OutputOptions key afterward. Otherwise a later test would inherit these defaults. I remove it right after reading the second output, before the expectations, so that a failed comparison does not leave it behind. That means this file also has to include the settings header. The `--nulls` help mentions that a classic transfer server before level 0x1414 carries no null indicators and such a run is refused. That path probably deserves its own test elsewhere rather than here.